With some outputs, such as Bluetooth speakers, the lyrics run ahead of the music. These outputs delay the sound by more than the latency they report, and today there is no way to correct it. The settings dialog should let the user shift the lyrics later or earlier, from -500 to 500 ms in steps of 10. The value is saved only when OK is pressed.

The sound group in the settings dialog has a fixed height of 113. Its last control is the port combo box at y 64. The dialog's total height is 332 plus the songs row. So adding a row means growing both the sound group and the dialog by one row height. I want to keep that as a single constant on TForm2, just as kSongsRowHeight already does for the general group. I'll put a label and a number box under the combo box, one row lower. Its range and step come from the settings class so they can't drift apart. A tooltip will say which direction means later.

On the settings side, the reader clamps to ±500 and snaps to the nearest 10, rounding halves away from zero. That way a hand-edited file still gives a value the spin box can show. When storing, I'll skip writing 0 for files that never had the key. But I will write 0 when an earlier offset is being cleared, so the old value doesn't linger. The test should pin down several things. The default is 0 and the bounds are -500 and 500. Three steps give 30. Cancel discards the change and OK persists it. Resetting to 0 writes "0" explicitly. The main window probably still needs a look to pass the value to the lyric clock.